Match lets any code read and overwrite its inner state directly: the game state, current player, aim angles and power, timers, living players, and the scene, landscape and grenade it owns. Nothing stops the view, the HUD or the game window from changing turn or aim state behind the match's back, which makes its rules hard to trust. Match should own that state, and the rest of the program should only read it. Places that really must touch the scene objects, such as dressing the landscape and grenade for drawing, should still be able to. Behaviour and pictures must stay exactly as they are.

Right now Battlefield treats Match as a plain bag of fields. In its constructor it takes match.scene by reference to build the viewport, captures a pointer to match.landscape in the camera's ground lambda, puts the lamps into scene.children, and sets the landscape's material and texture and the grenade's material before compiling the grenade. The destructor undoes all of that through the same fields. drawAimArrow reads m.grenade.worldPosition, m.aimYaw, m.aimPitch and m.aimPower from a const Match. The HUD layout, the game window and the screenshot script read state, currentPlayer, players, alivePlayers, secondsLeft and the rest the same way, and some of them could just as easily write those values.

I am making Match's data private and giving it accessors. The game state values (state, aim values, timers, players) get read-only getters. The scene, the landscape and the grenade are different, because the battlefield really does have to change them: it sets materials and textures and adds lamps to the scene's children. So those accessors return a reference to the member. On a non-const Match the reference is mutable, and drawAimArrow needs a const version of grenade() because it takes a const Match&. I could have kept those three as public fields and hidden only the game state, but then the pattern would be split and the scene would still be open to anything. Where a caller did more than dress an object, I move the action into Match. The game window, for example, now asks the match to hide the grenade with showGrenadeAt instead of removing it from scene.children itself.

Some edge cases matter. The camera's ground lambda keeps the address taken from match.landscape(), so the accessor must return a reference to the member itself and not a copy. Otherwise the address could not be taken at all, since & does not apply to a returned copy. The same holds for the scene reference passed to VORN_Viewport. The destructor depends on the match outliving the battlefield, and that does not change: it still removes each lamp and clears the landscape and grenade pointers, now through the accessors.

Every reader has to change along with this: the HUD lines, the game's join and leave code, the screenshot script, and probably other users of Match that still need a look. To test it, the project must build with the fields private, and the screenshot run must give the same images: the aim arrow with the same direction and length, the same HUD text, and the same winner screen. Tearing down a battlefield should leave no material or texture pointers behind on the landscape or grenade. Leaving a network game should still take the grenade out of the picture.